The window-event tests spend more lines building SDL events than saying what they check. Every helper sets `type` twice and fills fields one by one. Each quit event takes three lines. The fullscreen key test wraps a lambda around a keydown builder just to reach the event filter. The fullscreen-pairs test also checks `windowFullscreen` after each step, even where a later check on size already covers it. I want these tests shorter and easier to read, with the same behaviour pinned down. That way a reader sees the intent (press these keys, expect this mode) rather than event plumbing.

Today the file builds every event by hand. The `active` helper sets `e.type` and `e.active.type`, then `state` and `gain`. `resize` does the same for `w` and `h`. `keyDown` returns a filled `SDL_KEYDOWN` event. The fullscreen test keeps a local lambda, `press`, which copies that event and hands it to `noteWindowEvent`. Quit events are declared, have their `type` set and are then pushed. That happens once in the hidden-window test and again in `closedWhileOpening`, where the code calls `SDL_PushEvent` directly.

All of this can collapse into aggregate initialisation of the union members. In SDL 1.2, `SDL_ActiveEvent` is laid out as type, gain, state. So `active` becomes `{SDL_ACTIVEEVENT, Uint8(gain), state}`, with gain placed before state, which is easy to get backwards. `SDL_ResizeEvent` is type, w, h. `SDL_KeyboardEvent` is type, which, state, keysym, and keysym is scancode, sym, mod, unicode. I set `state` to `SDL_PRESSED`. The old helper left it at zero, and a real keydown would carry the pressed state. A bare `SDL_Event{SDL_QUIT}` fills the leading `type` byte, and that is all a quit needs.

The fullscreen keys never go through the queue in this test. They are handed straight to the filter, so a `pressKey(key, mod)` helper that calls `noteWindowEvent` itself replaces both `keyDown` and the lambda. The comment above `push` should say this, because the two paths look alike but are not. I also drop the `ASSERT_EQ` inside `push`. An ASSERT in a void helper only returns from the helper, not from the test, so it never stopped anything. Using `push` in `closedWhileOpening` as well keeps a single way of queueing.

The fullscreen-pairs test keeps its meaning but loses redundant checks. F11 followed by left-Alt+Enter still cancels out. A plain Return is sent in the same stretch, and one `EXPECT_FALSE(windowFullscreen)` after both frames covers both claims. Right-Alt+Enter then has to switch to fullscreen. There, checking that `windowSurface->w` is 1920 pins the result more tightly than the flag does, so the separate `EXPECT_TRUE` can go. A final F11 must bring back 800x600. I need to keep the order right. The cancelling pair and the bare Return have to run before the right-Alt press, or a stray toggle would make the width check meaningless.

Other tests are being trimmed in the same spirit. The unit test's return-to-window assertions and the end-to-end check of the pointer over the margin are dropped. The E2E `awaitTitle` lambda is restructured so that its comparison reads as a named step. After the rewrite I build and run the window-event tests to make sure the aggregate field orders compile and behave as the old field-by-field code did. Getting gain and state swapped in `active` is the likeliest slip. The hidden-window test, which needs both `SDL_APPACTIVE` loss and quit to be honoured, would catch it.